Every demand draw in the simulation rounds an extended-precision normal draw to whole units. The random step itself is cheap, but each draw also pays for the extended-precision logarithm, square root and division, and demand draws are taken once per demand in a run. I want demand draws to be cheaper. Results must not change at all: every draw has to give exactly the same integer number of units as rounding the existing normal draw, consume the same random numbers, and leave the generator in the same state. That includes ties at half a unit, huge or non-finite arguments, and NaN.

Today `TRandom::Normal` repeatedly takes two states with `NextState` until `PolarAccepts` approves the pair. That check is exact: it widens the 64-bit squared magnitudes to 128 bits near 1. Normal then evaluates Mean + SD · u1 · sqrt(−2 ln s / s) in long double and stores the result as a double. `TSimulation::DrawDemand` passes that double through `RoundToUnits` and keeps only the integer. So each demand draw pays for a long double log, sqrt and division, and nearly all of that precision is thrown away at the rounding.

The precision matters only when the value lies near a rounding tie. I want a new `NormalUnits(Mean, SD)` that does the same acceptance loop, computes in double, and returns the rounded units only when it can prove that no error in that computation could move the value across a half. Otherwise it restores `State_` to its starting value and returns `RoundToUnits(Normal(Mean, SD))`. I don't want to change Normal itself: its exact output is pinned by `NormalMatchesThePolarFormula`. Keeping Normal as the reference means the fallback is correct by construction and the draws consumed are identical.

The accuracy argument rests on s being exactly (a² + b²)/2^64, where a and b are the integer magnitudes in units of 2^-32. I split the sum into SHi, its rounding to a double, and an exact signed remainder SLo. Then ln s ≈ ln SHi + SLo/SHi, with an error of at most (SLo/SHi)²/2 ≤ 2^-107. Close to 1, ln s loses its relative accuracy, so I send every sum above NearOne (2^64 − 1 − 2^44) down the long path. Acceptance follows the extended-precision s, which can round an exact s of 1 or more to below 1, so the 64-bit add can wrap. So I check for overflow and send a wrapped sum down the long path.

The margin is (|Mean| + |Scaled|) · 2^-40. That is 256 times the combined bound of 2^-48 on my value's error and |Value| · 2^-53 on Normal's rounding to a double. The fast result is accepted only if |Value − floor(Value) − 0.5| exceeds the margin. In that case floor, or floor + 1, is the nearest integer whatever tie rule `RoundToUnits` uses, and negative values come out right through floor. From 2^39 on the margin exceeds half a unit, so large values always fall back, which probably also covers any clamping in `RoundToUnits`. NaN fails the comparison, and infinities make the margin infinite, so both fall back. An exact tie, such as Mean 2.5 with SD 0, gives a difference of zero and falls back too.

Alongside this, I'll move the magnitude lambda out of `PolarAccepts` into a shared helper in the anonymous namespace, so both paths compute a and b identically. I'll include the rounding header, declare the method in the header with a comment saying it equals `RoundToUnits(Normal(...))` with the same draws, and switch `DrawDemand` over to it.

The test should run a fast and a reference generator from the same state over thousands of draws. On every draw it should assert equal units and equal final state. Cases should cover ordinary parameters, tiny SD around a half, an exact tie, zero and negative SD, 1e15 and 1e300, values around 1e-300, NaN, and infinite SD or mean. It also needs aimed rows that shift the mean per draw so Normal lands within a few ulps of the tie; only the margin keeps those right.